The fake docker keeps its containers and answer counters in JSON state files, and it loses them too easily. The agent kills docker calls that run past their time. If such a call dies while writing, the state file can be left empty. The next call then treats that as a fresh start and silently forgets the containers it runs. A garbled file gets the same treatment. Even calls that only look rewrite the file.

Wanted: an empty or unparsable state file makes the call fail with an error that names the file, and leaves the file untouched. A missing file still means a fresh start. A call that only reads does not touch the file. A writer killed partway through leaves the earlier state whole, and it does not leave the lock held.

Today `lockedUpdate` opens the state file itself and takes an flock on that descriptor. It reads the whole content and falls back to an empty object when the text is blank, unparsable, or not an object. It then truncates the file and writes the new dump in place, every time, whether or not `fn` changed anything. That is the cause. Between the `ftruncate` and the end of `WriteAll` the file is empty or partial. A kill in that window leaves exactly the content that the next reader treats as "no containers yet". And because even a `ps` goes through the update path, every look opens that window.

A stricter parser alone would turn silent loss into loud failures and would not stop the file from being damaged. So I want two changes. First, reading becomes strict in `readState`: a missing file (`ErrNotExist`) is an empty object, while empty, whitespace-only, unparsable or non-object content throws. The error carries "fake docker: state file <path>" so the caller knows which file. Second, writing becomes write-to-temporary-then-rename, done only when the document differs from a copy taken before `fn`. A rename swaps in a new inode, so the flock can no longer live on the state file. It moves to a separate "<path>.lock" held for the life of a small RAII `StateLock`. I retry `flock` on EINTR rather than ignoring its result as now. The temporary name should match the one the Python client uses, hidden with a ".containers.json.tmp." style prefix, so nothing mistakes it for state.

fake_docker.py probably needs the same treatment. It needs the same lock file, the same strict read, write-only-on-change, and rename. It also needs a test hook: given FAKE_DOCKER_HOLD_WRITE, it writes its pid to that marker and waits after writing the temporary file, before the rename. That still needs a look on the Python side; I can't assume it exists.

Edge cases matter in the tests. Both state files, containers.json and the counter file state.json, must reject "", " \n", a truncated object, and "[]". Both the CLI and the C++ fixture (`Containers()` and `AddContainer`) must throw rather than reinitialise. After each of those failures the content must read back byte for byte unchanged. Removing the file must restore the fresh start: the sequence answers "first", and `ps -a` succeeds with no containers.

For "looking leaves it alone" I set the file's times into the past with `utimensat` and compare inode plus nanosecond mtime. That way a rewrite within the same second still shows. The looks include `ps` with filters, `container ls`, `inspect` of a live, an added and a missing container, `logs`, `volume ls`, and `rm -f` of a name that doesn't exist, which changes nothing. `fake.Containers()` must not write either. A `stop` must change the ID, so the check is not vacuous.

For the killed writer, I run `docker stop keep` under a cancellable context with the hold hook and wait for the pid in the marker. A concurrent `AddContainer` must still be blocked after 300ms, which proves the lock is shared. Then I cancel and wait until the process is gone. The add must then complete. `keep` must still be running, since its stop never landed, and `later` must be running too. Exactly one leftover temporary file should remain. `ps -aq` must list only two 13-byte lines, volumes must stay empty, and a fresh `stop keep` must succeed, showing the lock died with the process.